cbor_item_size decides where the first CBOR item ends by its own route. The scanner that frames items for the sequence readers uses a different route, so the two can disagree about an item's length or about what counts as malformed. They also report truncation differently. I want cbor_item_size to give exactly the answer the sequence framing gives when the whole input is already in memory. A truncated item, including empty input, should be reported as input ending inside the item.

Today cbor_item_size runs cbor_walk::walk over the buffer in sequence mode with a FirstItem visitor. The visitor stops when a second top-level item begins, and the size is the distance to that point. If the walk finishes without reaching a second item, the whole buffer counts as the item. Empty input is the only special case, reported as "input ends where an item was expected". So the length comes from the full structural walk, not from the scanner that cbor_scan_feed uses to frame items in sequences. The two can drift apart in what they accept and in where they say an item stops.

I plan to drop FirstItem and feed the entire buffer to a fresh scanner from cbor_scan_create(0, 0). On CBOR_SCAN_DONE, I take scan->size. On CBOR_SCAN_MORE, the data ends mid-item, which also covers empty input. I set fault kind 2 at offset 0 with "input ends inside the item that starts here" and return kMalformed. CBOR_SCAN_NO_MEMORY and a failed create both map to kNoMemory. Any other status is a scanner error, reported as fault kind 1 at scan->error_offset with scan->reason. The scanner is freed on every path after creation. I prefer this to teaching the walk new rules, because one framing routine then serves both callers. The decoder is changing as well; the load entry point leaves the decoder, so I need to check where it lands.

Tests should pin down several things. A buffer holding two items returns the first item's length. A single complete item returns the full size. Empty and truncated input give kMalformed with the new message at offset 0. A malformed head reports the scanner's offset and reason. Finally, the result must match what cbor_scan_feed frames on the same bytes.